The sweep's per-point figures are stored as generic values, a list of Value with one numbered CSV column per point. With the full S matrix now written per point, this is heavy. They need to be plain doubles, with NaN where a point has no value. JSON has to write them as numeric lists, with null for missing points, and write large documents without copying them.

At the moment add_member in the JSON writer handles kSingle, kList, kPerPart and groups. Per-point data goes through kList, building a Value per element and passing it to value_json. The frequency response group is moving to a new kPerPoint shape that keeps a std::vector<double> in `points`, so the writer needs a case for it. I reserve the list, push each double directly, and map NaN to json(nullptr), because NaN is not valid JSON and a missing point must read as null, the same as an absent value elsewhere. I skip Figure::point here. It would wrap each point in a Value only to unwrap it again.

Because a sweep with the whole S matrix can make the document large, I also move the built arrays into the object instead of copying them. In end_report I stream doc_ with std::setw(indent_) instead of going through dump(), which builds the whole text as a string first. That needs <iomanip>, and std::isnan needs <cmath>. A test should check that a NaN point comes out as null, that finite points come out as numbers, and that the output matches what dump(indent_) gave, including when indent_ is -1 (one line).